Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early even though they would fit on one line, and some trailing comments are out of alignment. We want every file to match what the formatter produces, so that later changes show only real edits and formatting checks stay clean.

This file has two spots that don't match the formatter. The signature of hypergeometricReference breaks its parameter list even though the whole declaration fits within the limit. The `draw` condition in SumsEqualTheTermByTermLoop is wrapped with breaks placed by hand, and the formatter would fill each line closer to the limit. The fix is to rerun the formatter over the tree and take its output. Adjusting a few lines by hand would leave the same kind of drift elsewhere. The other touched files show the same pattern: over-long benchmark captures, misaligned trailing comments, aliases and assignments split in a different place, and test-case initializers repacked.

Nothing may change in what the code does. The condition must keep the same conjunction of wholeNumber checks and bounds in the same order, `q[2] <= q[0] + q[1]` included. The reference function must keep its long double lgamma body. I'm only moving line breaks and whitespace, so no new test is needed. The existing hypergeometric, counting, true-value and benchmark suites should build and pass exactly as before, and a formatter check should then report no differences.